Some HWP files set their columns to run from the right, so the first column is on the right of the page. Today the editor ignores this and always fills the left column first. The text of such documents then lands on the wrong side. Multi-column sections with this direction should lay out right-first, as the file asks.

Today `PagedLayout::SetColumns` keeps the column width, the gap and the dividing line, but it drops `columns.direction`. `ColumnLeft` always places column n at n times (width plus gap) from the body's left edge, so column 0 is always leftmost. I plan to store a flag when direction is 1. Then `ColumnLeft` can mirror the index to `m_columns - 1 - column`. That keeps every caller that asks for a column's position correct without changing the callers. `PaintColumnLines` currently works out each divider from `ColumnLeft(column)`. After mirroring, that would give the wrong edge, so it will compute the positions directly from the page geometry. The dividers sit between the slots whatever the reading order is. I should check the other uses of `ColumnLeft` to confirm they want the logical column.

The test reuses the existing two-column section. It gives that section a column-definition control whose direction is 1, rebuilds the editor document, and lays it out again. It should pin down that the first paragraph sits at the right column's x position, and that the 51st paragraph, which starts the second column, sits at the left one.